The shared test helpers fall short. Reading back rows works only on Norva.db, and there is no plain way to read a file whole. Tests under tests/ cannot get a data file's path, and there is no common way to run work in a child process that first gives up root. So test files keep their own copies of these, such as fork/wait code and path and hash helpers. The helpers should cover these needs so the copies can go.

Today rawRows opens "Norva.db" by a fixed name, so a test that wants to inspect another SQLite file cannot use it. testData reads files under tests/ and ends the run if one is missing, but it never gives back the path. So the Access import test keeps its own NORVA_ACCESS_DATA path helper and a SHA-256 hashOf helper. A database test includes sys/wait.h and unistd.h, probably for its own fork-based child runs. I want to give rawRows an optional file argument that defaults to Norva.db, so current callers stay as they are, and to name the file in the qFatal message. I also want to add readFile, which returns empty bytes when the file cannot be read, and testDataPath, which testData then uses for its own path.

For the child-process helper, inChildWithoutRoot forks and, in the child, drops to uid/gid 65534 when running as root, because root can write anywhere and permission tests would pass for the wrong reason. It exits with 10 if it cannot drop root. The parent returns the work's exit code, or -1 if waitpid fails or the child did not exit normally. The header needs <functional> for std::function. Callers then switch over: the Access test drops its hash helper and compares the raw bytes read before the import with those after.